When a song book is paginated, a section label that sits alone on its line, such as "<Label:1>" followed by the verse on the next lines, can end up as the last line of a page while its verse starts on the next one. The page then ends with a stranded label. A lone label should move to the next page with the chords and lyrics below it, the same way chord lines already stay with their lyric line.

Right now, writeLines builds each block format from only the indent and the page-break flag. The paginator's laidLines marks just one kind of line, a chord line carrying ChordLineProperty, as bound to the next line. cutBands then steps back by a single line when a new band starts. So nothing tells pagination that a label standing by itself belongs with what follows it. To fix that, SongLine gets a keep-with-next flag, set from a check that the line holds a complete "<Label:…>" tag with only blanks around it. A label that has its own text after the tag doesn't need this, and neither does an unclosed tag. The renderer writes that flag into a new block property next to ChordLineProperty. I will change the block lambda to take the whole SongLine so that the flag fits naturally. The fallback case where the brackets failed then passes a default SongLine{}.

On the paginator side, I will fold both properties into one keepWithNext field. The single step back becomes a loop that walks back across consecutive bound lines, which covers a label followed by a chord line. The loop still stops at the band's first line, so a band never ends up empty. Tests should check which lines the renderer marks. They should also check that the label, chords and lyrics move to the next page together, and that they do not when there is no mark. Finally, with two lines per page, where the three lines can never fit on one page, the label must only start a new page.